The source files in the data generator don't follow one layout. Some lines run past the column limit. Some short function bodies are squeezed onto a single line. Trailing comments are padded with two spaces in some places and one in others. At least one include is out of alphabetical order. I want the code brought into line with a single formatting style: long lines wrapped, one-liner functions expanded, comment spacing made uniform and includes sorted. Behaviour must not change at all. Consistent formatting keeps future changes easy to review, because real edits won't be mixed up with whitespace noise.

In the radical-shapes file there are two things out of style. The kExtraSources table puts two spaces before each trailing comment, while the convention I'm applying uses a single space. The condition in radicalShapes that checks r.fromGlyph() and whether the stroke JSON exists under strokes.folder() runs past the line limit. Neither is a bug: the table entries (radical, character, first and last stroke) and the condition's logic stay exactly as they are. I'm only moving whitespace, and I'm breaking the condition after the && so the negated QFile::exists call lands on its own line.

The same cleanup goes through the sibling files. The characters command gets its handsplits.h include sorted after command.h. Its constants get single-space comment alignment. itemText and the other one-liner helpers such as dataFile and angleOf get expanded into full bodies. The long usage message, the throw statements, the while and if conditions and the memo id expression all get wrapped. I could reflow the tables by hand, but the output should match what the formatter produces, so a later automated run doesn't churn these lines again. Probably the right move is to apply the formatter over the whole tree in one pass rather than piecemeal, and I still need to check whether other files need it too.

There are no real edge cases beyond making sure no string literal gets split in a way that changes its content, and that UTF-8 radical strings such as the characters in the table survive byte for byte. Tests shouldn't need new cases. The existing ones, such as the Zg2 checks on the generated data, should pass unchanged, and regenerated data files should come out identical. That identical output is the real check that nothing but formatting moved.